The tests that run the command-line tool find it by hardcoding a path under the build directory, `tools/qpx-cli`. They break or skip whenever the tool is built somewhere else. The tests should find the real binary wherever the build puts it. The `prompts.h` and instrument simulator headers also need to be included from their new locations.

Today each test that starts qpx-cli builds the program path from QPX_BINARY_DIR with "/tools/qpx-cli" appended. That happens in the measurement report test and in several CLI tests, including the shell `ulimit -f` case, which passes the path as `$0`. This ties every test to one build layout. In CommandLineWritesThePdf it is worse: a missing file just becomes a GTEST_SKIP, so a moved binary quietly turns the test into a skip instead of a failure.

I'd rather have the build system supply the exact executable path as a single definition, QPX_CLI, and use it everywhere. Keeping QPX_BINARY_DIR with a different suffix would only move the problem. The build files still need a look to define QPX_CLI for each test target, probably from the target's output file. The includes also move from app/ to ui/ and from device/ to simulator/. Once the build is fixed, the skip check should pass and the tests should really run the binary.